The smiley pattern tile has its faces placed on fractional-pixel cell centres. The result is that the small smileys are not identical: each one is rendered slightly differently. The red border around the grid also doesn't match the spacing between faces. The tile should show every face exactly alike, to the pixel, with even red margins at the edges that equal the gaps between faces, across and down.

Today smileyPattern splits the 253 x 198 tile into nine columns and seven rows. Each cell is 253/9 by 198/7 pixels, and a face scaled by 0.7 goes at the centre of its cell. Those centres land on fractional coordinates, so antialiasing gives each face different edge pixels. The spacing only looks even; it is not even in whole pixels. I want a grid where the face size and every gap are integers. My choice is a diameter of 26 with eight columns and six rows, which leaves (253 − 208)/9 = 5 pixels of red across and (198 − 156)/7 = 6 down. Both divide exactly, and the margin at each edge equals the gap between faces. I checked whether the current nine-by-seven layout could keep a similar face size: nine faces of 26 leave 19 pixels, which won't split into ten equal gaps. So I change the count rather than the sizing. Half of 26 is 13, so the face centres also sit on whole pixels.

The scale becomes 26 divided by the face's drawn width of 30.1 pixels, outline included. I translate to the centre, scale, and then shift by (−16, −16.5), so the face is centred in its box rather than offset. The ratio-2 drawing doubles everything, so it stays on whole pixels too. A test should count the bare-ground runs of columns and rows and check that all of them are equal: 5 across, 6 down. It should probably sit alongside the skull pattern's eight-by-six check.